The server keeps and relays any PLUN payload, up to a byte cap on the list, so one client can fill the plunder list with junk or crowd out everyone else's plunders. Ship reports also pile up at recipients. Plunders should be single star ids, each star kept and relayed once, with every connection keeping room for its own share. Only the newest ship report per sender should wait at each recipient.

Right now a PLUN payload is only checked for length. It is kept while PLUNDER_LIST_MAX_BYTES allows and relayed even past that cap, so "7\x85" is treated as a plunder. I plan to accept only one plain star id in range, keep it once, and give every connection a share of the list. Anything else gets a "DROP PLUN payload that is not one star id" record of the sender and reaches nobody. Also, since a ship report is a state, a newer one from the same sender should replace an older one still waiting at a recipient, outside the relay share.

That breaks this hostile test in two ways. It sends the 511-byte ship and then more ships before b reads anything, so the fitting ship could be replaced by shipPayload(1) before b sees it. I move b's wait for the fitting ship to right after it is sent. The 600-byte PLUN is now caught as not a star id, not as an overlong line, so the expected drop text changes. The test should still count two SHIP drops and one PLUN drop, and check that nothing of the plunder is kept. The log-escaping test and the line-handling tests need the same updates.